The test sources do not follow one brace style. Most free functions, fixture methods and TEST_F bodies put the opening brace on its own line, while others, including some tests in the slip test file, keep it on the signature line. A few long lines are also wrapped by hand in ways the rest of the code does not use. This makes reviews noisy and causes whitespace churn whenever someone runs the formatter on a file they touch. The test code should be brought into one consistent style, and its behaviour must stay exactly the same.

Right now the database-copy tests, the Jet 3 tests, the foreign-file tests and the shared import-folder fixture put the opening brace of every multi-line function on a line of its own. That covers asRows, every TEST_F, ImportFolder::SetUp, TearDown, writeCsv, writeJet, rows, seedOldPunches, addEmployee and addCategory. Lambdas and class bodies in the same files already keep the brace on the opening line. So does the slip test file, where BonusFormReadsTheBonusPageFields uses an attached brace and PreprintedPreviewWarnsAboutAllowancesWithoutABox, a little further down, does not. The same tree mixes two styles, sometimes in one file, and that points to code written by hand or formatted under an older setting.

The fix I want is to let the formatter reformat these test sources instead of editing each brace by hand. Going by the files that are already consistent, the project style attaches braces for functions as well. Attached braces are the style the formatter applies, so I move these functions to it. Changing the configuration to Allman would be the other choice, but it would go against the files that already attach braces. Editing by hand is possible too, but it would miss the line reflows the formatter also wants and would drift again the next time someone formats.

Reflowing is the part that is more than braces. Several long expressions wrap differently under the configured column limit. One is the writeJet call in SourceListsEachWantedTableOnceByJetNameRules, whose initializer list of three TextTable values now packs two onto the first line. Another is the mdb-export command string in MdbExportAgreesWhenToldTheCodePage, which now breaks after the assignment instead of inside the concatenation. The select in ImportFolder::rows currently runs past the limit on one line and gets split after the equals sign. In the Jet writer header, the jet4Image declaration keeps its defaults (TextStorage::Utf16 and a pageKey of 0) but moves the storage parameter up onto the first line. writeJet4 below it does not change. In each case I check that only whitespace and line breaks move and that no token changes.

Some parts need care. The Japanese table and column names in the SQL strings and comments, such as タイムカード and 個人, must come through byte for byte. The formatter should not touch string literals, but I look over the result anyway. Comments such as the note on the damaged MR2 property blobs, and the 休憩1開始時刻 trailing comment, stay where they are. The multi-line writeCsv and writeJet definitions keep their aligned continuation parameters; only their closing parenthesis line now carries the brace.

Other files are probably affected as well. Any remaining test or source file with the old brace placement should be formatted in the same pass, so the tree ends up uniform and later changes don't pick up unrelated whitespace. I still need to look at whether non-test sources have the same mix. I keep this work free of any behaviour change so it can be reviewed as pure formatting.

No new test is needed, because nothing observable changes. The existing suite should build and pass exactly as before. That includes the skips for a missing mdb-export and the cached Monitor database, the read-only source check, and the all-or-nothing copy tests. What would actually pin this down is a check that running the formatter over the sources leaves them unchanged. That guards against the mixed style coming back.